Several places in the codebase each hand-roll their own loop that retries reads and writes interrupted by a signal, and they disagree on error handling. We want that retry behaviour defined once and shared, so the terminal prompt's stdin read behaves the same as everywhere else.

In read_line, after poll reports stdin ready, the code calls ::read for a single byte and then, if the result is negative with errno EINTR, goes back to the top of the loop. That loop then polls again with a 100 ms timeout before retrying the read. The same EINTR check is copied in the process pipe draining code, and console and logging each carry their own private write_all with different failure semantics. I am putting the retry loop in a shared fd header as read_some, which loops on EINTR and returns the byte count, 0 at end of input, or -1 with errno set. This keeps read_line's existing n <= 0 branch valid without rework.

The only changes in this file are the new include, swapping the call, and dropping the EINTR check that followed it. The retry now happens inside read_some instead of going back through poll. Any remaining negative result, or 0 at end of input, still reaches the n <= 0 path, so the newline and empty-line handling stay as they are. A test should pin down that a signal arriving mid-read does not end the prompt, and that EOF still takes the existing path.